The command-line tool starts every command in its own older behaviour: it writes chord symbols in its own classic words, searches by the strict rules, and lists fingerings in position order. New users expect standard chord symbols, the practical voicings players actually use, and the easiest fingerings first. Make those the defaults. Keep the old behaviour available with a single `--classic` switch on every command, and let an explicit `--notation`, `--practical` or `--order` still override it.

Right now the command texts carry the classic choices as member defaults. The notation fields of EntryCommandText, NameCommandText and DrawCommandText start as "classic". SearchOptionText starts with order "position" and practical false. I want the modern values to be the defaults, with a per-command `--classic` flag restoring the old ones. If I only flipped the member initializers, `--classic` would have no way to tell whether the user typed `--notation` or `--order` beside it. Inspecting the field afterwards can't answer that, because the field's value is the same whether it came from a default or from the user.

So I am adding a `classic` bool to CommandTexts and declaring ApplyCommandDefaults, which runs after parsing. It looks at each parsed subcommand's options. Where an option's count is zero, it sets the field to either the modern value or the classic value, depending on the flag. Commands that lack a notation option or search options are skipped for that part. For example, clicks has no notation and name has no search options. Both main and the fuzzer entry have to call ApplyCommandDefaults between parse and RunCommands. The help texts need to say standard is the default.

Tests should pin down:
- plain runs give standard, practical and ease;
- `--classic` alone gives classic, strict and position;
- `--classic --notation standard` keeps standard while the other two stay classic.